Searches made of filters alone, such as a date range, a size range or an extension with no words, are slow on large indexes. A filter like a year of modification dates can admit a third of all entries, and the listing still works out the full path length of every admitted entry before keeping the few shortest. It also checks every entry on one core, and keeps a large per-entry table. Those results should come back quickly, in the same order as today: shortest path first, then by name, then by identifier, with broken parent chains last.

Today `scan()` walks every identifier below `idLimit()` on one thread and appends each admitted entry to one of two flat vectors, files or folders. `select` then calls `pathLength` for every admitted entry, builds a vector of keyed pairs just as large, and runs `partial_sort` to take the first `limit`. `pathLength` caches a 64-bit length for every identifier in `pathLengths_`, and each climb allocates a fresh local chain vector. So a filter admitting a third of the catalogue pays for a climb per admitted entry, a keyed array of that size and a full-size table, even when only a page of results is wanted.

The cut-off I can use is that an entry's path is never shorter than its own name. If I bucket admitted entries by name length in bytes as I scan, with overlong names sharing the last of 256 buckets, I can go through the buckets in increasing order and keep a max-heap of the best `limit` under the existing ordering. Once the heap is full and the bucket's length exceeds the worst kept path length, no later entry can beat it, so I stop. The shared last bucket is still a valid lower bound, since its index is no greater than the length of any name in it. A large filter result is then settled from its shortest names, and `sort_heap` gives the final order with the same comparator as before: length, then name, then identifier.

For path lengths I want to cache per folder, not per entry. Siblings share the same parent prefix, so I will store in `prefixes_` the length of a folder's path plus the "/" its children follow, as `int32_t` to halve the table, and reuse a member `chain_` for climbs. A volume root's prefix is its name plus one, or just its name when it already ends with "/", as "/" does. A root entry itself has its name as its path. A missing ancestor or a climb past `maximumDepth` leaves `noPrefix`, which maps to `noPath` so those entries still sort last. Adding to `noPrefix` must be guarded, so I only add when the prefix is real.

The scan splits between two threads from about 200000 identifiers up, but only when the filter allows concurrent `matches`. I want to avoid a mutex in the filter; an `in:` term learns folders as it goes, so the filter needs an `isStateless()` query that is cleared when a folder-path term compiles. The helper fills its own buckets, which I append after the lower half's, and its exception, such as the cancellation interrupt, is carried out and rethrown after the join. If the main thread throws, I join first so the thread is never left running. The ranked-word path elsewhere probably wants the same treatment: apply the filter during its scan and only parallelise when it is stateless.

What else changes: the header gets the `Admitted` array type, `scanRange`, `childPrefix`, and the new members. The benchmark should probably gain filter-only query classes and spread modification times so that date filters admit realistic amounts.

Tests should pin the order against the old definition: equal path lengths broken by name then identifier, root children under "/" counted without a doubled slash, entries with broken chains last, and names of 255 bytes or more handled correctly. They should also check that results match with and without the two-thread scan above the threshold, that an `in:` filter still works correctly, and that cancellation raised in the helper thread reaches the caller.